When another project is opened, or the same file is reopened, while a delete or comparison confirmation is on screen or still waiting to be shown, that question survives. If the user then confirms it, it deletes a comment, section, analysis or model in the project that is now open, because reopening reuses the same ids and indices. Opening a project should drop every pending confirmation unanswered, so that nothing changes.

Right now restaurarProyecto clears the selection and then loads the new state, but it does nothing about the pending state or the open alerts. That pending state is modeloPendienteEliminar, comentarioPendElim, seccionPendienteEliminar, analisisPendienteEliminar, the TRELM flag and the TRELM slot. The open alerts are the QMessageBox slots filled by presentarAlerta. A confirm click later runs alConfirmar against the new project. I'll add a private descartarConfirmaciones and call it right before quelva::restaurarProyecto. It resets every pending field and rejects any open alert. Before rejecting, it uses std::exchange to null the slot, so the slot is free at once for the next question even though the rejected box is deleted later. A reject goes through the close path and never the confirm path. Clearing the pending state also covers questions that were asked but whose alert has not shown yet.

The sidebar should stop showing or responding to the old rows too. That is a separate olvidarProyectoAnterior call after refrescar. A test should reopen the same document for each kind of delete question, with the alert both shown and not yet shown. It then checks that no alert remains, that the lists are unchanged and that no pending delete field is set.